Profile selection now leaves a trail of every profile it tried, with its checks, and the report can print it. Today nothing drops that trail when the task is edited, undone or redone. The report could then describe a task that no longer exists. The trail should disappear as soon as the task changes in any way other than by the selection itself.

In ApplyChange, a change that leaves the state as it was returns early, unless it is a new task or an opened file. A replacing change clears History, and any other change goes to the else branch. Step installs an undo or redo entry and refreshes the results. Neither place touches session.Trail, so the report keeps printing the trail of an older task. The fix is to reset Trail in ApplyChange after the early return, for every kind except ChangeKind::Selection. The selection itself goes through ApplyChange to install the chosen profile, probably just after filling the trail, so resetting there would erase the trail it just built. Step resets unconditionally, because undoing or redoing a selection still moves the task away from what the trail describes.

A no-op change keeps the trail, which is right because the task did not change. New task and open file reset it as well, since they count as changes. Tests should check three things: the trail survives the selection that made it, it is gone after an ordinary edit, and it is gone after undo and redo.